The only coverage for DirectDrawSurface::ApplyGamma checks that a gamma of 1 leaves pixels untouched. Nothing checks that a non-unit gamma from the renderer really remaps a 16-bit surface, so a broken or skipped correction would go unnoticed. I want a test proving each 565 channel is mapped through the gamma table while black and white stay fixed.

Today the only ApplyGamma test fills a surface with 0x8410 at the default gamma and expects no change. That check passes even if ApplyGamma never reads the renderer's gamma or never touches the pixels, so it proves almost nothing. I probably need a renderer whose gamma can be set, so I plan to include the recording device support header and build a recording::RecordingRenderer with SetGamma(2.0f) next to the StandInDraw. Whether ApplyGamma actually reads this renderer's setting through a global or current-renderer path still needs a look before I trust the test.

The test uses a 3x1 Format565 surface: mid grey 0x8410, black 0x0000 and white 0xFFFF. For mid grey the 5- and 6-bit fields 16, 32, 16 are 128 on a 0–255 scale. With gamma 2, 255·(128/255)^(1/2) ≈ 180.66, which truncates to 180. Packing that back gives 22 for the 5-bit fields and 45 for the green field, so I expect (22<<11)|(45<<5)|22. Black and white are the end points of the curve and must stay exact, which catches clamping or off-by-one errors in the table. Spelling out the arithmetic in a comment makes the truncation choice explicit.